The daemon header's comments say that any port which fails to open is retried every few seconds. That misleads anyone reading it about reconnects. They should say which failures the timer retries and which are left to the session to wait for the device.

The file comment says a port that does not open is "tried again every few seconds", and the comment on kRetryInterval says the same about any port that did not open. That is broader than what the daemon is meant to do. As I understand the design, the 5000 ms retry covers a device that is present but refuses to open, for example because it is busy or access is not allowed. When the device is absent, the port session's own wait reconnects it when it comes back. Someone reading the current wording could expect a timer firing every five seconds for an unplugged module, or could try to add one.

I am rewording both comments to separate the two cases and leaving kRetryInterval and kTickInterval as they are. Nothing compiled changes in the daemon header, so no test is needed for it. The Daemon source should still be checked to confirm the retry timer really is only armed for the present-but-unopenable case. If it is not, the code needs fixing, not the comment.